Destroying a large binding tree together with its value pool is still slow. Even in teardown mode, every string and every block of the tree is touched one by one as it goes away, so the cost grows with the size of the tree, not with the memory the pool holds. When a root is destroyed with its pool, the pool should hand back all of its 4096-byte pages, and every string copy kept outside them, in one go. Each page must go back exactly once, including pages that emptied and were returned while the tree was still alive.

Today BeginTeardown only stops emptied strings from being searched out of the intern table. Each FreeBlock still runs for every block, and each ReleaseInterned still gives its block back. The destructor then walks every bin's linked page list, returns the pages whose size is kPageSize, and, only when not tearing down, scans the intern slots to free entries too large for a bin block. So a teardown saves the table searches but still visits every block. I want FreeBlock for bin blocks and ReleaseInterned to do nothing once tearingDown_ is set, and the destructor to reclaim everything at once.

That only works if the pool knows which pages it holds without walking blocks or trusting the bin lists, whose bookkeeping goes stale once frees are skipped. I will keep a set of page addresses in pageSlots_, an open-addressed, linearly probed table with a power-of-two size kept above twice pagesHeld_, managed by PageSlot, RememberPage, ForgetPage and GrowPageSet. RememberPage can fail while growing, so it is not noexcept. ForgetPage has to run whenever a page empties and goes back during the tree's life, or the destructor would return it a second time. In the destructor I will raise releaseDepth_ around the loop, so the chunks the pages empty are released together.

Strings too long for a bin block live outside the pages and still need freeing one by one. A largeInternCount_ lets the destructor skip the slot scan entirely when there are none, and stop as soon as the last one is freed. Tests should build a tree, remove members so that pages empty early, and check that PagesInUse matches the pages held by each pool. A second tree sharing the chunks should expose any page returned twice. Live regions and bytes should end where they started. The existing teardown test still covers short and long, shared and unshared strings.